The calculation window GUI test starts the calculation by calling the command handler directly, even though its comment says Ctrl+B opens the window. The keyboard shortcut itself goes untested. The test should press Ctrl+B the way a user would, so a broken accelerator gets caught.

Right now the script in RunsFreezesStopsAndFinishes begins with a post step that calls processcommand(g_frame, ID_CALCULATE). That starts the calculation without going through the accelerator table. The comment after it claims Ctrl+B opens the window, but nothing checks that. If the Ctrl+B binding were lost or remapped, this test would still pass.

I want to drive the shortcut with wxUIActionSimulator().Char('B', wxMOD_CONTROL) inside a once step, so the key goes in a single time and the later polling steps wait for the window. Simulated keystrokes go to whatever window has focus, so the main frame has to be active first. I call activate(g_frame) under ASSERT_TRUE before the script runs, which stops the test early if focus can't be taken. That helper probably lives in keys.h, so I include it. The rest of the test stays as it is: it waits for calcwindow(document) and m_bCalculationRunning, and that now confirms the accelerator actually reaches ID_CALCULATE.